The header comments in this header refer to parameters in capitalised form: Group, Mover, ParentId, MapId, Target, NewMapId. The actual parameters are named group, mover, parentId, mapId, target and newMapId. A reader who looks in a comment for the parameter it describes cannot match it by name, and text search for the real identifier misses those comments. The comments should name parameters exactly as they are spelled in the declarations, in line with the other headers of the project. Meaning, wording and behaviour stay otherwise unchanged.

The declarations here use lower camel case for parameters. SaveGroup takes group, DeleteGroup takes mover, SubGroupIds takes parentId, ExportGroups takes mapId, newMapId and target, and StoreGroup and ComputeTotals take group. The comments above them still spell those names with a capital: "Stores Group", "when Mover is set", "directly below ParentId", "model MapId (open here) to Target's model NewMapId", "Saves Group", "totals of Group". The spellings probably date from an older naming convention, and only the identifiers were renamed. The same fix is going through the neighbouring headers (the map table, control table, model operations, method table and connection classes). This header should not be the one left inconsistent.

The fix is simply to lower-case those words so each matches its parameter. I could rephrase the comments to avoid naming parameters at all, but that loses precision, and the other headers keep naming parameters directly. One comment needs more than a case change. The OpenMap comment starts with "Mode 0". Writing "mode 0" at the start of a sentence would leave it without a capital, so I reword it to "Opens the model's table for sole use with mode 0 … shared with any other mode". It keeps the same two cases and the same false-return rule, and it rewraps onto a third line. I leave "False" as it is, since it names the return value and not a parameter. I also leave SubGroupIds alone, because it is a member function name and stays capitalised.

I have to be careful not to lower-case words that merely happen to be capitalised nouns, or that name types or functions. I only touch words that match a parameter of the declaration right below them. OnLastError, ItemIdMapper and similar names in the other headers are not parameters there, and they stay as they are. Something like "group" in "the groups below it" is already ordinary prose.

Nothing compiles differently, so no test pins down behaviour. The check is a build that still passes and a search of the header for the old capitalised parameter spellings that now finds none. The remaining comments in this file, past the parts I edit, still need a look for the same pattern.